Cutting a node in the project tree and pasting it back does not restore it. Paste always makes a fresh copy of the clipboard node, so the node comes back alone. Its children are not reattached in the tree, and the scan results and comparisons it held are lost or renumbered. A cut then paste should return the whole subtree with its results, descriptions and ids intact. Pasting it back at its old spot should leave the project byte-for-byte as before. A cut node should also stop being tied to a project that may close before it is pasted.

Today kNodeMenuCut removes the node from its parent, deletes the tree item and marks the project modified. The node still keeps its parent pointer and its project pointer. kNodeMenuPaste always calls source->Clone(node), adds the clone as a child and appends a single tree item for it. So cut-and-paste behaves like copy-and-paste, and the tree never shows the subtree below the clone. The cut node's results don't come back as themselves, and the clipboard node keeps pointing at a project that may be closed by then.

My plan is to make the cut drop the project link with node->SetProject(nullptr). On paste, when the target has a project and the source is out of every tree, I hand the source itself to project->AdoptSubtree(node, source). That call gives it the project and keeps its ids where they are free, renumbering them where they are not. The tests for that pin down the id cases: same project, a project already holding the ids, one whose counter hasn't reached them, one past them. I considered extending Clone to carry results instead. But moving the real node is closer to what cut means, and it keeps pasting back into the same place byte-identical. The clipboard keeps holding the node, so a second paste finds it in a tree again and falls back to Clone.

To decide that a node is out of every tree, I check whether its parent is null or no longer lists it among its children. A RootNode has no parent yet is never out of a tree, so it is excluded first. I also refuse adoption when the paste target lies inside the source subtree, walking the target's parents to check, since that would create a cycle. If the target node has no project, the clone path runs as before. The tree widget needs items for the whole adopted subtree, so I add a recursive helper that appends an item per node and returns the top item for selection. I also need RootNode.hpp and Project.hpp.

The node-menu test should cut a last child with a grandchild holding a spectral result. It should check the modified count, the clipboard contents, the tree item count and a null project after the cut. Then it pastes onto the root and checks that SerializeBinary matches the bytes from before the cut and that the tree items are restored.